The test sources each keep their own copies of the same folder constants, such as the artefact folder and the crash-fixture folder, and reuse short helper names like `parse`, `work` and `artefacts` in their file-local scope. These names collide as soon as several test files are compiled together, and the folder locations are scattered. I want the shared test folders declared in one place, and every file-local name distinct, so the test sources build together. Test behaviour should not change.

This crash end-to-end test file declares two constants in its anonymous namespace: `artefacts` from KORVANE_ARTEFACT_DIR and `crashFixtures` from KORVANE_CRASH_FIXTURE_DIR. The crash-notice and crash-while-reading screenshots are written under `artefacts`. Other test files declare the same `artefacts`, and the plug-in file reader test declares the same `crashFixtures`. That duplication, and helpers like `parse` and `SupervisedCase`, is what stops these files from sharing one translation unit. An anonymous namespace does not isolate names from another source file pulled into the same unit.

My plan is to move the common folders into the shared test support header and include it here. I drop the local `crashFixtures`, since the shared one probably gives the same directory; the rest of the file still needs a check that its uses resolve to it. I keep this file's artefact constant local but call it `crashArtefacts`. If it kept the name `artefacts`, unqualified lookup could become ambiguous against the shared declaration. Both screenshot calls must then use the new name. The same treatment goes to the other files: rename `parse`/`work` to `parseBatch`/`batchWork` in the batch test and `parse` to `commandLineOf` in the command-line test, rename the supervised-run case struct and `someLogMatches` to `SupervisedRunCase` and `someSessionLogMatches`, and delete their local `artefacts` copies.

This is a pure rename and consolidation. The screenshot file names and the folder they land in stay the same, so nothing new needs testing. The proof is that the full test suite still compiles, including when sources are combined, and still passes with the same artefact names.